The routine that runs a query statement has grown into one long function. It parses and encodes the SQL, binds parameters, starts or reuses a transaction, prepares the statement (retrying on a fresh attachment after a server restart), and then opens a cursor or executes, with its own failure cleanup. All of this sits in one body with a nested lambda and duplicated catch blocks, which makes it hard to read or change safely. I want it broken into clearly named steps with exactly the same behaviour. The status handling at Firebird call sites should also follow the status wrapper's current accessor.

Today `Query::Private::run` does everything in one body. It calls `parsedStatement()`, checks for empty text, and encodes it into `encodedText`. It then builds the `BoundValue` list. Phase one is a local lambda `begin` that either prepares in the connection's explicit transaction or starts an own transaction. If a statement that looked like a select turns out not to be a plain select, that lambda commits the read transaction and starts a writable one. The lambda is wrapped in a nested try that, on a lost connection outside an explicit transaction, calls `dropLostAttachment` and tries once more. Phase two binds input and either opens a cursor or executes. It has two catch blocks that differ only in whether the error is checked for a lost connection and in `fail(e)` versus a bare rethrow. The whole thing is long enough that the two phases and their distinct cleanup rules are easy to confuse.

I want `run` to read as the sequence it is: get the statement bytes, build values, begin with reconnect, check the row/no-row mismatch, then bind and dispatch to select or execute. Encoding moves into its own method that returns `encodedText`. The lambda becomes a real member `begin(text)`, and the retry wrapper becomes a separate member so the restart rule lives in one place, with a comment on why it is not tried inside the caller's transaction. Select and execute each get their own member. The two catch blocks collapse into a single `[[noreturn]]` failure handler that takes the `FbException` pointer or null. It decides between `abandonCursor` and `rollbackOwn`, clears `open`, `rows` and `columns`, calls `fail` when there is an error, and otherwise uses a bare `throw;`. That last part only works because the handler is always called from inside a catch clause. I note that in a comment rather than passing the exception around.

I prefer members over keeping lambdas or splitting into free functions. The steps touch many fields of `Private` (`ownTransaction`, `statementType`, `outMeta`, `cursor`, `cursorTransaction`, `input`), and members keep that access natural. They also let the declarations in the struct document the flow.

Some edge cases need care. The old lambda captured `explicitTransaction` once, while the new `begin` asks `conn->explicitTransaction()` each time it runs. The retry path is only taken when there was none at the start, so the second call should still find none. I should confirm `dropLostAttachment` leaves no explicit transaction behind. The values are built from `parsed->names` rather than the local reference. This is probably the same object `parsedStatement()` just filled, but I should check. The catch-all path must still roll back the own transaction and rethrow the original exception unchanged. The lost-connection path must still abandon the cursor rather than roll back on a dead attachment. The "statement returns no rows" error still calls `finishCursor` before throwing, outside the dispatch try.

Alongside this, every `&st` becomes `st.get()`, in this file and in the input message and Xpb code. That implies `fb::Status` now hands out its `IStatus*` through `get()`. Any remaining `&st` site elsewhere will need the same treatment, and the compiler should find them.

Tests should pin down the unchanged behaviour. A select yields rows with `bof` true and `eof` matching emptiness. Opening a non-select with no output fails with the same message and leaves no transaction. A failing execute rolls back its own transaction and leaves no open result. A lost connection during prepare outside an explicit transaction reconnects and succeeds, while inside an explicit transaction it fails. The `failNextDescribe` fault still produces a fresh prepare next time.